Search hits that come through the tag importer (imptag.so), such as music/song.mp3 and tag-bearing files recognised by their contents like odd/tune.dat and the copies inside odd/media.zip, are reported with the ANSI encoding. Every other document importer in these searches reports Unicode. The tag importer's hits should report Unicode too, so they are handled like all other imported documents.

The search-road expectations record the imptag.so hits as seAnsi in three places: the everything-search, the size-limits search and the contents-recognition search. Every other importer in those lists, such as impweb.so, impcalc2.so, impshow2.so and impwrite.so, is expected as seUnicode. Only the plain text files, which have no importer, keep seAnsi or seOem. The tag importer is the one exception, so its text is probably passed on to the scanner as narrow text. I want it to reach the scanner as Unicode like the rest. Keeping ANSI and special-casing it downstream would leave one importer out of step with all the others. The file sizes in these hits (39416, 5248) do not change. Only the encoding field does, for the plain file, the archive members and the renamed tune.dat alike.

Because more text now goes through the UTF-16 path, whole-word scanning has to give the same hits in both encodings. A candidate that is rejected for touching a word character may overlap a real whole word. The search must go on one character after the candidate's start, not after its end. I am pinning that down in the scanner tests against grep -w -o -b -F results. They cover both encodings, both case modes, a single word and the word-set filter, a word that crosses the window end, and fuzzy matching. The road tests should expect seUnicode for all imptag.so hits and no loud errors.